The simulated device counts the firmware packets it receives but does not keep what they contained. A test therefore cannot check that an upload delivered the right bytes in the right order. Tests need to read back the exact firmware bytes the device received.

Today TSimDevice exposes FirmwareRequests(), and HandleFirmwarePacket increments FFirmwarePackets for each packet, replies "OK", and then tries to decode it with FParser. So the only things a test can see are counts and the final changed flag. A bug that reorders, drops or corrupts chunks while keeping the packet count right would pass unnoticed.

I'll keep a TByteArray member and append each incoming request to it in HandleFirmwarePacket right after the packet count, before the reply and the decode attempt. That way it captures exactly what arrived, even packets the parser rejects, which is the point of "as they arrived". It will be exposed as a const reference accessor next to FirmwareRequests(). I'm storing raw request bytes rather than decoded payloads, so the test sees the wire data. One thing still needs a look: whether a new upload or a restore should clear the buffer. For now it only grows. A test should send several packets and check that FirmwareBytes() equals their concatenation in order.